While a price-list transfer runs, the connection fields, the Access/SQL choice and the two option checkboxes stay usable on screen. A user can change them mid-run, even though the transfer reads them as it goes. The form should show these inputs greyed out during a transfer and enable them again when it ends.

The functions that copy the model onto Qt widgets, ShowCheckBox and ShowOptionGroup, update only caption and checked state. So even once the model's checkboxes and option buttons can be marked disabled, the on-screen widgets would not follow. The CheckBox and OptionButton model structs are gaining an Enabled flag, defaulting to true. The form logic sets it false for optAccess, optSQL, chkCreateTable and chkLikelAt (along with the text boxes) during a transfer and true at its ends. The view has to mirror that.

I'll handle it the same way as the caption and ticked state: compare isEnabled() with the model and call setEnabled only when they differ. That avoids needless widget updates on each refresh. For the radio pair I put it in the existing per-widget loop, before the early return on checked state, so enabling still applies when nothing else changes. A window test should check that all ten inputs are disabled while the transfer is processing events and re-enabled after a failing run.